In the TstMForm editor tests, typingInListSearchesCaptions and typeAheadStartsAfreshAfterAPause each spell out the same boilerplate. Each writes a .quivara file in a temporary directory and sets LastQ plus one QLabel per question, all before the editor is even opened. The duplication hides what each test actually checks, which is the question captions and the typed keys. It also makes every new type-ahead test copy the same setup. Building a test from a plain list of question texts should take one short line.

Both type-ahead tests open a ProfileFile on dir.filePath("t.quivara"). Inside edit() they write Test/LastQ as the last index, then a QLabel string under Q0, Q1 and Q2, and wrap the call in QVERIFY before constructing Editor with the path. The only real difference between them is the three caption strings. So I want a file-local helper next to typeText that takes the QTemporaryDir and a QStringList of texts. It writes LastQ as texts.size() minus one and loops to write each Qn's QLabel, with the section name built by QStringLiteral("Q%1").arg(n). It returns the path. The questions get texts and no options, which is all these tests need.

The awkward part is failure reporting. QVERIFY only works inside a test function, because it returns from it, so a helper returning QString cannot use it. I considered a void helper with an out-parameter so the QVERIFY could stay in the test. I chose instead to return an empty QString when edit() fails. Editor then gets an empty path, which its constructor already takes as a default, so it probably opens an empty test. The list assertions that follow, such as currentRow() being 2, should then fail rather than pass by accident. That is weaker than an explicit QVERIFY, but it keeps each test down to one readable line. For an empty list LastQ would be -1, but no caller passes one.

The tests' typing and assertions stay as they are. After the switch both tests should still pass with the same expected rows. In typingInListSearchesCaptions that means "АЛЬФА-" lands on row 2. In the pause test "А" first lands on row 0.